When the monitor watches Modbus carried over the network, whether RTU frames tunnelled over TCP or Modbus TCP itself, RX frames are cut only by silence on the line. Network delivery moves and erases those silences. A reply that arrives in two reads gets split in two, and two replies that arrive in one read get merged into one. The monitor then misdecodes the traffic and miscounts requests, replies and timeouts. Over the network, RX frames should end when the Modbus length rules say they are complete. Silence should decide only when no length can be known.

Today FrameSplitter closes an open RX frame when a chunk arrives at least gapUs_ after the open frame's last chunk, or when our own TX comes. A flood of bytes is cut every kMaxFrameBytes (256). MonitorSession's nextDeadlineUs is likewise openLastUs plus gapUs. This fits a serial line, where the 3.5-character gap really separates frames. Over TCP the gaps belong to the network and not to the sender. A reply's first two bytes can arrive thousands of microseconds before the rest, and two whole replies can arrive in one read. Silence is the wrong signal there, and the frame's own length is the right one.

I mean to give the splitter a framing mode. Line keeps the current behaviour. Stream and Mbap let each RX frame's bytes decide where it ends. A free function, rxFrameLength, tells the expected length. It returns 0 while more bytes are needed to tell, and -1 when no length rule applies. In Mbap mode it takes the length from the MBAP header. In Stream mode it uses the RTU function code: fixed sizes for echo-type replies, a byte count for the read functions, five bytes for exceptions, and an object walk for 43/14. I considered just raising the gap for network links, but that still merges back-to-back replies and still splits slow ones. So instead, while the length is unknown, feed takes one byte at a time, and once the length is known it takes up to that length, so one read can close several frames. A frame whose length is known but not yet reached must not be ended by a short pause. It waits for a stall time instead. MonitorSession sets that stall time from the reply timeout, and openDeadlineUs picks between stall and gap. Frames with no known length still end on silence. ADUs can reach 260 bytes, so the piece cut uses kMaxAduBytes in Mbap mode.

Edge cases I need to cover. If the bytes already exceed a claimed length, that length is ignored so the rule cannot loop. 43 with a MEI other than 14 has no length. An empty open frame still needs a length answer. The session also has to pick decodeMbap for Mbap frames. It has to pair a reply only with the transaction id it answers, and not expect a reply to a unit-0 broadcast through a gateway. gapText should say which rule ends frames.

Tests should pin down several things. In RTU over TCP, a reply split by a 4900 µs pause stays one frame, and two replies in one read become two. In Modbus TCP, a late reply with the previous transaction id counts as unpaired, and the reply with the matching id pairs. The counts should match in each case.